The startup splash window has no test. It should show the program's picture in a lowered (sunken) panel, at a fixed window size that fits the picture exactly. Without a test, a missing picture or the wrong frame style would go unnoticed.

Right now this test file checks that the information dialogs close on OK and that every help context has a page. Nothing in it touches the splash form. I want the splash form, from app/Splash.h, to hold a single QLabel that serves as the panel. The label's frame shadow is Sunken, and it carries a 383×255 pixmap. The form itself is 387×259, which leaves two pixels of frame on each side.

A test should construct TSplashForm directly and check its size. It should then find the label with findChild<QLabel*>, using ASSERT_NE so a missing label stops the test before it dereferences anything. Finally it checks the shadow and the pixmap size. The pixmap check matters most. If the image resource fails to load, the pixmap is probably null and its size won't match, so a broken resource path shows up here. I need to add the QLabel include and the splash header to this file.